The sources and tests are laid out by hand, and the layout is uneven. Some calls wrap early at a narrow width while similar calls stay on one long line. Trailing comments are padded to arbitrary columns, and short enums sit on one line in some places only. Every edit ends up arguing with the existing wrapping, and unrelated whitespace churn gets into reviews. I want the whole code base, tests included, formatted by one automatic style so formatting is settled by a tool and not by hand. No behaviour or byte of test data may change.

The INI code, its header, the GBK codec tests, the GBK search tests and this INI test file all follow a loose house style. The declaration of iniWithValue wraps its last parameter onto a second line in both the header and the source. The key check in refuseBrokenNames breaks before its final `|| key[0] == '#'`. The QVERIFY_THROWS_EXCEPTION call in refusesWhatWouldBreakTheFile is split across two lines. Yet the test rows next to it run well past that width. Trailing comments on the GBK byte constants, on ParsedLine and on Location are pushed out to hand-picked columns. None of this is wrong, but there is no rule to follow.

So I am applying the project's formatter in one pass over every file, with a wider line limit. Fixing only the worst spots by hand would leave the same drift in place. Running the tool everywhere at once means later changes carry only real edits. I am keeping the pass separate from any behaviour change so it can be reviewed as pure whitespace.

The results follow from the style. Lines that fit the wider limit are joined: the iniWithValue declaration and definition, the refuseBrokenNames condition and the exception check. Test rows that are too long now break after an argument instead of before the section name. For example, "append key to an empty section" moves its expected output to a continuation line, and the "foreign sections" expectation breaks before `+ "[tail]..."`. Trailing comments line up one space past the longest statement in their block, so the kTime / kTrailUpperH / kTrailLowerH / kTrailBracket block shifts left. LineKind gets one enumerator per line. I accept that last change even though it is longer, because it is what the style produces and a hand-kept exception would defeat the point.

The main edge case is adjacent string literals. In the search test, "\xD6\xD0" "a" must stay as two literals. If they were merged into one, the hex escape would swallow the "a" and the bytes would change. The formatter keeps them apart and only puts each piece on its own line. The same happens with the three hex chunks in the codec's "private use moved by GB18030-2022" row. The result looks clumsier, but concatenation is unchanged, so I leave it rather than rewrite the data. The GBK constants in this test keep their escapes exactly as they are; only the spacing before their comments moves.

QFAIL in everyGbkCharacterKeepsTheSystemGbkBytes is re-wrapped around the `.arg(...)` chain. The arguments and their order stay the same. Inside the data functions only row calls and newRow streams move, and no literal is edited. Other sources that are not listed may also pick up formatting. Those diffs still need a look to confirm they are whitespace only.

No new test is needed, because nothing observable changes. The existing suites are the check: IniFileTest, GbkCodecTest and GbkSearchTest should pass with identical data rows. Rerunning the formatter on the result should be a no-op, which confirms the tree matches the style. I will also compare the object code or test output before and after, to be sure no literal was silently changed.